A record whose stored Amount is not a finite number spoils everything built from it. This covers NULL, text that is not a number, 'NaN', 'inf', and an overflowing literal such as 1e999. The record's search text, the values read back for it, and list totals or exports can carry NaN or infinity. Such an amount should count as no amount, 0, everywhere it is read.

In this file, searchOf and readRecord read Amount with set.real(...) and hand the double straight on: into ItemSearch::fromStored for the search text, and into record.amount. A non-finite stored value (NaN, inf, 1e999) probably comes through unchanged, and a non-numeric text may too, depending on how real converts it. The other readers (the row reader, searchWith, readValues) do the same with toDouble, so the fix belongs in one shared helper in forms. That helper is Forms::storedAmount, which takes the raw QVariant and returns 0 for NULL, for text toDouble rejects, and for anything where std::isfinite fails. Next to it, storedAmountValue returns the same thing as an optional, for callers such as readValues that must tell "none" apart from 0. I route both reads here through storedAmount on set.value(...) so every reader agrees. Patching real() itself would change every numeric column, and that is not wanted.

A test should store NULL, 'NaN', 'nan', 'inf', '-Infinity', 1e999, -1e999 and 'abc' on one record beside finite ones. It should check that the totals, the selection sums and the row's amount treat that record as 0.